Jumps can get lost around playback edges. A Seek made right after Play can be overridden by the jump to the start frame. A Seek that lands while playback is ending can return true and still be dropped. A newer Seek made while an earlier one is being carried out is wiped. A Stop that arrives during a long search for the next frame ends in mode 2 instead of mode 1. A read failure looks the same as a stream that simply ends. Every Seek that returns true should be honoured, and stops and errors should be reported correctly.

Today `Loop` stores `startFrame` into `seekTarget` and raises `seekPending` itself, after its setup. Play has already returned by then, so a caller's Seek made in that gap gets overwritten by the start-frame jump. That jump request belongs in `PlayFrames`, before the thread starts. Then a later Seek simply replaces it, and the loop's comment says so. `PlayFrames` and `ReleaseStream` should also clear every request, not only `stopRequest`, so no pause toggle or pending jump carries over from an earlier session.

The end of playback is the harder race. The loop checks `PastEnd` (or a failed read or seek) and goes straight to `FinishPlayback`. A Seek that set `seekPending` just before that point has already returned true, and nobody will act on it. I will use a two-sided handshake on a new `ending` flag. The thread first stores `ending`, then exchanges `seekPending` to 0. If a request was there, it withdraws `ending`, remembers that it took the request in `seekTaken_`, and carries on. Seek, for its part, has to store its request and then check `ending`. If it finds the flag set, it tries to take its request back, and returns false only if it succeeds. Both sides store before they load, so the default sequentially consistent atomics are what make this sound; I will not weaken them. `FinishPlayback` sets `ending` too, so every ending path announces itself. The matching Seek side still needs to be written against this.

Taking a request should mean `exchange(0)` at the moment of taking, rather than `store(0)` after `SeekToTarget` succeeds. With the old order, a Seek that arrives while a jump is in progress is erased. With the new order it stays pending for the next pass. `TakeSeek` returns the remembered `seekTaken_` first, so a request claimed by `MayEnd` is not dropped.

After a successful jump I will just `continue` instead of checking `PastEnd` inline. The next pass then checks, in order, a stop, the end through `MayEnd`, and a newer jump. The `jumpPending` test has to count `seekTaken_`, or the stale index could end playback before the claimed jump runs.

A failed jump should not finish playback if a stop is requested; the loop goes around and the stop branch yields `ModeStopped`. If a newer jump is waiting, `MayEnd` hands it over. The same applies when `ReadNextHeader` returns false. The stream now watches `stopRequest`, so a long header search can be cut short by Stop, and that must end as stopped, not finished. When the end really is natural, `EndByItself` reports `ErrorStream` when `stream->Broken()` is true and nothing when the stream simply ended. It then finishes as before.

`Wait` must return at once when called on the playback thread itself; joining your own thread throws. This probably happens via a stream callback that reaches an export which joins the ending thread.

Tests should pin down several cases:
- Seek immediately after Play plays from the seek target, not the start frame.
- A Seek hammered against the last frames either returns false or is carried out, never true and then ignored.
- Two quick Seeks end at the second target.
- Stop during a slow header search gives mode 1 and no error.
- A source read failure gives mode 2 with the stream error code.
- A clean end of stream gives mode 2 with no error.
- A stream that cannot seek still ends normally with a jump left pending.